When the debug log starts a new run, the previous run's log is probably lost because debug.txt starts over. The previous run should be kept, unchanged, as debugBackUp.txt in the same folder, and debug.txt should start fresh, so the last session can still be inspected.

In this test, a Write whose second argument is L"INIT" marks the start of a run, and the other records pass an empty string. The existing checks cover the header, the records and the locked-file case, where the sink counts one failure. Nothing yet checks what happens to debug.txt when a new run begins. It probably gets reset, which drops the previous session. I want the start-of-run path to move or copy the current file to debugBackUp.txt, replacing any older backup, before it begins the new file. Moving the file is preferable to rewriting it because the backup must match the old file byte for byte, with no re-encoding or extra header. I still need to check how the INIT path opens the file.

Edge cases: the first start has no debug.txt to back up and should not report a failure, and an existing backup must be replaced rather than causing an error. The test reads debug.txt in binary mode before the INIT write and closes that stream first. Then it pins two things: debugBackUp.txt equals those earlier bytes exactly, and the new debug.txt is smaller, which shows it started afresh and did not append.